The shared pictures keep the decoded SPRITE and MASK bitmaps alongside the cutout that is built from them, so they are held in memory for the whole run even though only the cutout is wanted. A bad SPRITE/MASK pair also passes loading silently and leaves the cutout empty. Drop the spare copies and make a pair that does not form a cutout fail at load time.

Right now DecodeSharedPictures loads SPRITE and MASK into TDecodedPictures, builds the cutout from them with burrowbop::MakeCutout, and LoadSharedBitmaps then moves all three into TSharedBitmaps as SpriteBitmap, MaskBitmap and Cutout. The header comment says Cutout is empty when the two are not a clean pair, so an empty sheet is a state that code downstream presumably has to handle. Because the generator always draws them as a matching pair, a mismatch can only mean a broken build. It is better to treat it the way other build faults are treated and throw std::runtime_error at decode time than to carry the empty case forward.

So I pass the two loaded bitmaps straight into MakeCutout as temporaries, check Cutout.Pixels.empty(), and remove Sprite and Mask from TDecodedPictures, and SpriteBitmap and MaskBitmap from TSharedBitmaps. I also update the Cutout comment so it no longer mentions an empty result. Any remaining reader of SpriteBitmap, MaskBitmap or an empty-Cutout fallback still needs checking, because it will stop compiling or become dead code. A test should confirm that a mismatched pair throws, and that a good pair gives a non-empty Cutout.